The colour track bar still reaches out to the main window to hold the history back during a drag and to record the colour when the thumb is released. The rest of the colour history (the history window, the hue ring) is moving onto a shared colour document, so the track bar is the odd one out. It should work against that document when it is given one. A slider that sets no current colour should simply not be given one, instead of carrying its own switch. Its tests should also run without faking the main window.

Today a press on the thumb sets the main window's suppress-history state, every move changes the position and the owner hears each new value, and the release clears the suppression and records the current model colour exactly once. The recording asks for the lists to be updated and for the other windows to be notified. A slider whose value is not the current colour has `FRecordHistory` switched off so it leaves the history alone. The tests check all of this through a fake main window, reading its suppress flag and a list of recorded history calls with their colour, update-lists and notify arguments.

The history window and the ring now read and edit the history through a colour document that the tool host exposes. They watch its colour and history change signals and use its `History()`, `SetHistory` and maximum-count accessors. The track bar should follow the same path, or it keeps a second route into the history that the others no longer use. My plan is to hand the bar the document, much as the ring is handed it. The bar then sets and clears `FSuppressHistory` on the document and records there on release. A null document replaces the `FRecordHistory` flag: a slider that sets no current colour is just not given one. This gets rid of a flag that could disagree with whether the bar has anywhere to record. It also means the bar no longer needs the main window at all.

The notify argument used to be something I could inspect on the call. In the document world it becomes observable as a refresh of the windows that follow the colour. So the press-and-release test registers a follower of the colour-info kind and counts its refreshes. It expects exactly one refresh after the release, with the history holding just the one colour.

The edge cases stay as they are, and each needs pinning down against the document:
- A left click on the bar itself moves the thumb to the click point, with widths 255 and 100 and points at both ends. It never suppresses the history, even while the text change fires, and it records nothing itself, because the owner's change handler does that.
- Right and middle clicks on the bar leave the position alone and record nothing. The popup they raise gets closed.
- Moves without a press are ignored.
- A drag keeps the history suppressed at every step and records nothing until the release. Then it records once, for both the left and the right button.

The no-document test still builds the fake main window, sets its model colour, and checks its suppress state. That fake probably wraps a document now, since the ring tests reach `main.document`. So that test checks `main.document.History()` stays empty after a press, move and release, and it simply stops touching `FRecordHistory`.

Beyond the track bar itself, I have to look at every owner that creates one. Owners whose slider sets the current colour must pass the host's document. Owners that used to switch recording off must pass none. I also need to check that the document's suppress flag and the fake main window's flag are the same state. If they are separate, a drag on the bar and a drag on the ring could disagree about whether history is held back.